Controls now reach the application for the work area and the screen pointer position, so tests built on the test application get the real desktop's values. Those tests need to be able to pin both values to known ones, so that layout and pointer behaviour come out the same on every machine.

The test application derives from LApplicationBase<TestApplication>, and GetWorkArea and GetCursorPos fall through to the base. With the application now answering controls through IControlServices, those two calls decide where popups and layouts land. In a test they return whatever the host desktop reports, which varies between machines. I want the test application to override both calls and return values the test sets.

I'll keep it opt-in with a plain m_FixedScreen flag that defaults to false, so existing tests keep the base behaviour. When the flag is on, GetWorkArea returns m_WorkArea, which defaults to 0, 0, 1280, 1024, and GetCursorPos returns m_ScreenCursor, which defaults to the origin. Public fields fit this fixture, like m_KeysDown and the other maps already there. A test should turn on the flag, set the cursor near an edge of the work area, and check that whatever the control positions stays inside it. A second check should confirm that with the flag off the base values still come through.